When a game is installed in a folder the user cannot write to, its saves, screenshots and file operations either fail or try to write into that read-only folder. Those writes should go to a per-user folder for that game, and later reads should find them there. Without this, such installs cannot keep any progress.

Today every write path is built from the game or project folder. ExeFolderPath and RealPathOf do it for the file commands, and RealSavePath does it for saves. g_ReadOnlyFolder is known, but nothing checks it, so a read-only install simply fails to write. I want one helper that keeps a path below `base` unchanged when the folder is writable. When it is read-only, the helper maps the path to the same relative place under $XDG_DATA_HOME/kivor/<game folder name>, creating the missing folders on the way. A second helper reads the user's copy if one exists and otherwise falls back to the original file, so shipped saves and images are still found. I declare both here next to ExeFolderPath.

Only names that stay inside the game folder should move. An absolute or escaping name has to keep its place. The game name could come out empty, so it needs a fallback. Callers then have to switch over. Saves read the current file through the read-back path but write through the write path, so CreateSaveFolder has to depend on whether the target exists, not on the old file. The file commands' copy, delete and folder creation move too. Folder deletion should probably still get a look. A test should pin down that an image saved with the flag set lands under the data home, in a folder named after the game folder, including a name that contains a space.